The show command still runs through the main window's session model. It has to parse the mod the way the window's "Manual Installation" does, then build run inputs in two different ways depending on whether the mod is listed. The command line is moving onto the core's services alone. Show should keep printing exactly what a user would do by hand: the removal steps for a mod recorded as installed, and the installation steps for any other mod, including one outside every mod folder.

Today ShowCommand asks FindParsedMod for a Manual parse, which also puts the session in manual mode, and hands it a caller-owned TMod for the outside case. A listed mod then gets the session's own MakeRunInputs. An unlisted one gets inputs built by hand: manualMode set and the forum folder copied from the session. So the direction depends on how the window's session derives it, and the outside path is a separate, hand-kept copy.

Now that CliSession gives back a ParsedMod that owns its TMod and ParseReport, I want one path for both cases. I decide the direction from the list entry's recorded flag: Uninstall if recorded, otherwise Install. A mod with item -1 lies in no folder, is never recorded, and so gets Install. I guard the index before the static_cast into mods(). I build the inputs with CliSession's MakeRunInputs for that direction and then force manualMode on, since show always describes manual steps. run.Start now gets the TMod that ParsedMod owns rather than one reached through a pointer.

Tests should pin down three cases: a recorded listed mod prints uninstall steps, an unrecorded one prints install steps, and a file outside the mod folders prints install steps. The title and log output should stay as before.